The workbook-part check is a member of the package model, so the model's header pulls in engine option and progress headers, and anyone who needs only the package data takes on that dependency. The workbook check should stand on its own beside the model. Callers and tests keep the same verdicts and messages.

Right now `Package::check_workbook` is a const member declared in the package header, with its body in the workbook-identity source file. That one declaration is the reason the package header includes the engine options and progress headers. The check only reads the package's content types and workbook relationships, so it has no need to be a member. I'll make it a free function, `check_workbook(const Package&, bytes, limits, progress)`, declared in its own workbook_identity header. The package struct then goes back to being plain data, and its engine includes give way to the plain progress-callback, resource-limits and result headers. A default argument or a wrapper method would keep the coupling, so I'm not using either.

Every caller has to switch to the new form: open_source, the fuzzer (which also uses the `korvane::opc::` qualifier), and this test file, whose include moves to the new header. I'm not changing any behaviour. The existing tests already cover this: they check the error display strings, reading under the workbook budget, and that a progress callback returning false gives "operation cancelled". All of them should pass unchanged through the free function.